The tool writes whole files (settings, listings, records, exports) by one set of rules, but it has no matching way to read such a file back. A folder or device path given as a file should be refused on read, as it already is on write. Callers need one consistent read that reports what went wrong.

Today this header declares WriteWholeFile, which writes to a temporary file in the target's folder and renames it over the target, and which refuses a folder or a device at `path`. It also declares LastSystemError. There is no read counterpart, so any code that loads one of these files probably opens and reads it its own way, with its own error handling. I want a single ReadWholeFile(path, content) that returns a std::error_code, empty on success, in the same style as WriteWholeFile. The content comes back through an out string rather than as a return value, so the error code stays the one result callers check.

The edge cases follow the write side. A folder or device at `path` must give an error, not read nothing or hang. A missing file must give its system error, probably through LastSystemError. An empty regular file must succeed with empty content. I still need to decide, and document, whether `content` is left alone on failure. The header comment at the top should mention the reader next to WriteWholeFile. Call sites that read these files by hand need a look so they can switch to the new function.

Tests should cover:
- a round trip through WriteWholeFile;
- an empty file;
- a missing path;
- a directory path being refused.